The PDF options frame has to configure the document itself when an export starts, and today that step is missing or unchecked. Starting a document should carry over the document information (author, title, subject, keywords), creator and producer, viewer layout, mode and preferences, compression, JPEG quality, permissions and protection, page size and orientation, and margins. Export code must also be able to reach every control by its object name. Without this, exported PDFs ignore what the user set in the dialog, and nothing guards the frame's layout.

The existing tests for TfmPDFOpt cover reading and writing settings through the ini and the export dialog keeping the frame without its page settings. Nothing yet checks what happens to a TPDFDocument when the frame begins a document. That handoff is what matters to users: every checkbox and combo on the seven pages has to reach the document, or the dialog is only decoration. I want BeginDoc to work against a document attached through PDFDoc and give it everything, then call it from tests with no files on disk.

For the setup I attach the document to a TPDFMemoryStream and back the frame with an ini in a temporary directory. A small fixture struct does both, sets CreatorApp, and aborts the document in its destructor if it is still printing, so a failing assertion does not leave a job open. The main case sets many controls to non-default values and checks each one on the document. Page layout index 3 should give plTwoColumnRight and page mode index 2 pmUseThumbs. Compression index 1 should give ctFlate. Hiding the toolbar and centring the window should give exactly those two viewer preferences. A3 landscape should end up on the current page.

Permissions need care. Even with protection off, the permission set is still filled from the checkboxes. The print box covers both coPrint and coPrintHi, and the modify box maps to coModifyStructure. Clearing copy and assemble must remove only those two flags. Creator should be CreatorApp, a space, then TavroskMaker::Homepage, which probably comes from RegMaster. Producer should equal Creator. The creation date stays 0 unless cbUseCreationDate is checked.

The margins are set in millimetres and the document runs at 96 dpi, so they have to be converted and rounded. 20 mm gives 76 and 1 mm gives 4, which means rounding to nearest rather than truncating. The default right and bottom margins also come out at 76. DocWidth and DocHeight are what is left of the page between the margins, and on a landscape page the width has to exceed the height, so the orientation really is applied.

Some edge cases belong in a table-driven test. A JPEG quality of 100 is stored as 99, while 42 and 1 pass through unchanged, so only the top of the range is capped. AutoLaunch should follow the checkbox only when SetAutoLaunchVisible has left it visible; a hidden but checked box must not launch. Turning protection on selects ss128AES, otherwise the state is ssNone. The passwords are always carried over and encoded as Windows-1252, so "ü" becomes byte FC and "€" becomes 80. That needs a conversion from QString that handles the euro sign correctly rather than treating the text as Latin-1. Each row runs under SCOPED_TRACE so a failure names its case.

Finally, a test should pin down the frame's shape. Each control the export code looks up should be found through findChild by name, including the misspelled cbHideToobar, which the lookups use as spelled. I also check the password echo mode and a password length limit of 255, a header text limit of 1000, a margin maximum of 999, and 19 page sizes ending in "Envelope #11". The "Geändert" label and the seven tab titles in order are fixed too. The gbResolution group and cbCols exist but stay hidden. The test file needs includes for RegMaster, PDFDocument and PDFStream.